The restore command should report with exit code 7 when the sensor ends up not holding the file's settings, the same way compare does. The help text's exit-code list should say so, so that scripts can tell this outcome apart from other failures.

Right now the exit-code section of the CLI help says "7  compare: the sensor does not hold the file's settings". That reads as if only compare can end with 7. Restore writes a file's settings to the sensor, and it can find the same mismatch afterwards. It should report that with the same code, and the help line has to admit it. Elsewhere the restore code is being reworked: the old restore and read-back tests are being folded into a restore plan test built on SensorSettings and settingscompare. So restore probably ends by comparing through the same path as compare, which makes sharing code 7 natural. I need to confirm that restore's exit path actually returns 7 on a mismatch.

Inventing a separate code would only split one condition in two. Instead I keep code 7 and widen its label to "compare, restore". In help_data, the "compare's exit code" row in TestCliScripted then expects the new line "  7  compare, restore: the sensor does not hold the file's settings" in the top-level --help. That pins down the exact wording scripts will read.